After a run, the levels measurement splits the dark into hot and glow components again. That repeats a costly step, roughly a quarter of a run. The tool should reuse the unscaled glow component the plug-in already produced, and rebuild only the rest from the inputs, so the measured ratios stay the ones that scaled the outputs.

Today measure_levels copies the light and the dark and starts an empty glow plane. With a bias, it takes the bias off the copy of the dark. It then calls separate_hot_pixels to fill glow, subtracts glow from hot, and subtracts the bias from the light bias_factor times. Running separate_hot_pixels again repeats the split the plug-in already did. The plug-in shows its glow image to the host right after the split and before the scaling, so the run already holds that plane. I want run_match to give it back, and I want measure_levels to take it as a parameter and use it in place of the second split.

run_match will return the images together with the first shown state of the first output image. match_files should throw InternalError if that plane's size differs from the light's, so a wrong or missing capture fails loudly. The header comment and the docs need updating. A test should pin down that the measured levels and the darkest block still match the run's anchor.